The header that wraps graphics-driver calls in a named region does not match the project's configured code formatting. Several lines run past the allowed width, the template helper's declaration is split differently than the formatter wants, and the trailing backslashes of the call-site macro are not where the formatter puts them. Running the formatter over the file therefore produces differences. The file should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs are clean and real edits are not buried in whitespace noise.

Today the header defines TGLDriverCall, which records the current call name and increments the entered counter on construction. It also defines GLDriverRun, which runs a callable inside such a region, and the QUELVO_GL_CALL macro, which declares a static TGLCallSite and a region for the rest of the enclosing scope. The logic is fine. The problem is only layout. The constructor's initializer list and the relaxed store to progress.Entered are each on a single line that is too long. The template header of GLDriverRun sits on its own line, where the formatter keeps it with the declaration. The macro's continuation backslashes sit one and two columns further out than the formatter aligns them.

I let the formatter decide every break rather than hand-placing them, because any hand layout would just be rewritten on the next run. That means the initializer moves to its own line, the store call wraps after the first argument, the template joins the declaration, and the backslashes are realigned. The same pass probably touches other files as well: include order, wrapped strings and expressions, the DRIVER macro body. Those other files also pick up a few small non-layout edits that need their own look. This header gets nothing but whitespace.

The edge cases are in the macro. Each continuation line must still end in a backslash with nothing after it, and the final line must have none, or the macro silently breaks at its use sites. The tokens must stay identical: the memory orders, the signal fence, and the __LINE__-based names. A check should confirm that the project builds unchanged, that the formatter reports no differences for this file, and that code using QUELVO_GL_CALL and GLDriverRun still compiles and behaves as before.